The application has no working Configure command. Choosing it from the menu does nothing, so a user cannot open the configuration sheet from the main window. When setup detection notices an installer, the setup wizard it should offer does not run either. That wizard is meant to take a snapshot before the install continues and to offer an analysis once the install ends. The Configure command should open the full configuration sheet. If a saved change makes the current snapshot stale, it should take a new one. Setup detection should drive the wizard from start to finish and record how far it got.

Today the app registers handlers for commands such as taking a snapshot and exiting, but not for kCmdConfigure. The main frame now builds a setup detector whose host calls back into the app to run the wizard, and the app has no entry point for that yet. I need a ConfigureCommand handler and a RunSetupWizard method. Both need the same set of services handed to the configuration pages: settings, file system, prefix, message sink and language directory. I'm putting that assembly in one place, ConfigurationServices. It starts from m_choosers so tests can swap out the pickers. Building the context separately at each call site would let the two paths drift apart.

ConfigureCommand runs the full form and reapplies the tray setting through the callback. It refreshes the status pane in every case. When the run reports the snapshot as stale, it takes a new snapshot. If the user declines that snapshot and the result is kCancelled, I turn it into Ok, because declining is the user's choice and not a failure. Any other failure from TakeSnapshotCommand is passed up unchanged, and it has already been shown to the user.

The wizard has more edge cases. The wizard step starts at 0 if it was -1, and the frame is raised so the prompt is visible. In the setup-detected branch, the user must confirm text 50156. The wizard form of the configuration then runs. If it reports the old snapshot stale, I delete the snapshot file before taking a new one. "Finished" means the snapshot file actually exists afterwards, not that the command returned Ok, and then the step becomes 2. When the setup has finished, the user is asked text 50304. A yes sends kCmdAnalyze to the frame.

The step goes back to -1 unless this was a setup-detected run that finished while the setup itself is still going. That case keeps step 2 so the later finished phase picks it up. Tests should pin down several things: the step values after cancel, after success and after the finished phase; that a cancelled follow-up snapshot in Configure yields Ok; and that a stale result deletes the old snapshot file.